Before a printer driver setup uploads anything to a Samba share, it probes whether the upload folder can be written. That probe only creates a file and removes it. Each upload replaces the file of its name, though. Some file systems under a share, such as certain FUSE or network ones, refuse to replace a file by a rename. On those, the failure only surfaces during the upload, after the setup has already deleted the earlier drivers. The probe of the upload folder should also prove that a file can be replaced there, so the setup fails before anything is deleted.

Today WriteAndRemove opens a file of a random temporary name in the folder with the smbc open function. It then reads the file's date through ServerNow when asked to, and unlinks the file. It returns 0 or the errno of the first step that failed. OpenSambaShare calls it twice: once on the upload folder with dated set, and once on the registered-copies folder without. So the folder is shown to accept a create, a write and a delete. Nothing shows that a rename onto an existing file works. Every upload replaces a file by name, so a share whose backing file system refuses that is only found out after the deletions.

I add a replacing parameter beside dated. When it is set and the earlier steps succeeded, the probe creates a second file of our own with O_WRONLY, O_CREAT and O_EXCL and closes it. It then renames the second file onto the first with getFunctionRename, so the rename has to replace an existing file. I could have done a plain rename to a fresh name, but that would not test replacement, which is the operation that fails. Only the upload folder gets replacing set, with OpenSambaShare passing true, true. The registered folder keeps false, false, since the registration copies files there and does not rename over them. I'll check that this holds for the registration path.

Cleanup needs care, because the probe must never leave its own files behind. The unlink-and-keep-the-first-error pattern now runs on more than one path, so I move it into a small Removed helper. It unlinks url and returns the given error, or the unlink's errno when the given error is 0. If creating the second file fails, I return Removed on the first file with that errno. If the close or the rename fails, the second file still exists under its own name, so I unlink it without checking the result. If the rename succeeds, the second file no longer exists under its name, and removing url removes the survivor. Either way the final Removed on url runs and clears the first file.

A few edge cases remain. When dated is false, replacing is still tried if asked. When ServerNow fails, the replace step is skipped and the original error is kept. The ENOENT handling on the registered folder is unchanged, because that call does not replace. I update the comment above the call in OpenSambaShare to say the probe file is replaced by another before removal.

Tests should pin down four things. A share that refuses a rename over an existing file must make OpenSambaShare fail through Failed with the rename's errno, before any deletion. Both temporary files must be gone after a success and after each failure path. The registered-folder probe must never attempt a rename. A failure on the second create must report that create's errno and still remove the first file.